The players' mails always link to the league site, and when none is configured that falls back to an example address that leads nowhere. Hosts without a league should be able to point the mails at their status page's public address (VENTARI_PUBLIC_URL). With neither set, there should be no link at all.

In the headless runner, RobotParts gets LeagueSiteAddress() as the link that goes into players' mails. The GUI's TForm1 and the check command get the same value. That string is only the league site, and it probably defaults to the example site, so a host running without a league sends mails pointing nowhere. I want one choice, made from the environment, that every caller takes. MailLinkFromEnvironment() returns a MailLink holding the league site. Its Address(game) and Paragraph(game) give the league's per-game page when a site is set, the public URL when the site is empty or unset, and nothing when neither exists and VENTARI_SCHEDULE is set. Passing the whole link object, not a precomputed string, lets it build the address per game.

I am replacing the argument here and in the GUI entry point. RobotParts and TForm1 must take a MailLink instead of the address string. Whatever formats the mail paragraph also needs a look. The check command should print the resulting link, or say there is none, and warn when the example site is in use.

Tests should pin down these cases. With nothing set, the example league link is kept, and with a schedule but no league site or URL, the paragraph is empty. A league site wins over a public URL, and an empty site counts as unset. Setting VENTARI_SCHEDULE must change which link is chosen when neither a league site nor a URL is set.